Two test files for the dictionary generator each carry their own private copy of a small helper that turns a list of headwords into plain word entries. The copies have drifted apart: one fills in the definition "释义", the other "be的过去式". Any new test wanting the same fixture would have to paste a third copy. I want one shared way for tests to build such entries, with the missed-forms tests using it, so the fixture is defined in one place and the tests keep checking exactly what they check today.

In the missed-forms tests, an anonymous-namespace `entriesFor` turns each headword into a `GeneratedEntry` of kind `GeneratedEntry::Word`, with an empty second field and the definition "释义". Three tests use it: the one about forms the rules miss or mislead, the one about an appended form misleading another, and the one expecting nothing when every form shows itself or a base. The auxiliary-forms tests have a near twin that differs only in its definition text. The fix is to drop both local copies and include a shared test-support header with a `wordEntries` helper. I am not keeping a thin local wrapper, since that would just be a third name for the same thing.

What I need to check is whether the definition text matters. In the missed-forms tests, `shown` only formats what `MissedForms::entries` returns, and the expected strings such as "caring[]care的现在分词" come from the exchange rows, not from the input entries. The headwords are probably only used to decide which words already have an entry, so the input definition should not affect the results. In the auxiliary-forms test, the old helper's "be的过去式" looks deliberate. Whether the shared helper's definition changes that test's outcome still needs a look before I depend on it. The anonymous namespace stays in the missed-forms file because `shown` still lives there. The longer call in the last test gets rewrapped to fit the line limit.

No new test is needed. The existing expectations are the check. The two-entry expected list, the eight headwords of the rule-misleading case and the empty result for fall/fell must all pass unchanged, and so must the auxiliary-forms test that builds entries for "AM", "are", "was" and the rest. If any of them changes, the shared helper is not equivalent to what it replaces.